The fuzz harness fails on settings and signal grid values of 1e18 and above, even though nothing is wrong. These values are displayed to 15 significant digits, and reading the text back adds a tiny rounding step of its own. Together they can push the difference just past the harness's current relative bound of 5e-15. Please adjust both round-trip checks, and their explanatory comment, so that valid display-and-read-back results are no longer reported as failures.

Two places check display rounding: the setting round trip, which compares Shown against Entered after EnterSetting, and the per-row loop comparing SignalGridCellText read back via TextToFloatDef against Stored. Both allow 5e-8 absolute plus 5e-15 times the magnitude. The absolute term covers seven decimals. The relative term covers 15 significant digits for large values. Half a unit of the 15th digit is at most 5e-15 of the value, and that worst case is reached when the mantissa is near 1. Parsing the decimal text back into a double then rounds again by roughly one ulp, about 1e-16 relative. That can land the result a hair over 5e-15. So the bound is exactly at the edge of the rounding model and misses the second rounding.

I'll raise the relative factor to 5.1e-15 in both checks. That leaves ample room for the parse rounding while staying tight enough to catch a lost digit. The alternative is an explicit ulp term via nextafter. It is fussier and offers no real gain here. I'll also update the comment so it says where the bound comes from: half a unit of the last digit plus the reading's rounding. The idempotence check, where the second EnterSetting must equal Shown exactly, stays as it is. The regression to pin down is a value just above a power of ten from 1e18 up whose 15-digit rounding sits at the half-unit boundary.